When restoring from a backup that was cut short, for example a copy that stopped when the USB stick was pulled, the program does not say the file is damaged. The user gets a generic retry-style failure, and its wording can name our internal staging copy instead of the file they chose. A truncated backup should be refused as damaged, like a corrupt one. Every refusal should name only the chosen file and say plainly that the current shop data has not been changed.

Right now `checkDatabaseFile` opens the staged copy and runs `PRAGMA integrity_check`. When `db::DbError` is thrown, it maps `SQLITE_NOTADB` to the foreign-file text and `SQLITE_CORRUPT` to the damaged-file text, and rethrows everything else. A file cut in half fails differently: SQLite reads past the end of the file and reports `SQLITE_IOERR`. That falls through to the generic handler in `restoreCommand`, so the user is told to retry a file that will never open. Also, the damaged text embeds `e.message()` whole, and its first line names the copy being read, which is the staged file beside the shop's database, not the one the user picked.

I will treat `SQLITE_IOERR` as damage too, but not when `e.isDiskFull()` is true. A full disk is a real condition that retrying can fix, so it stays on the rethrow path. For the detail text I will keep only what follows the first newline, or the whole message if there is no newline. The `RefusedFile` headline will also say the current data is unchanged. The tests should cover a half-size copy being reported as damaged, and check that no refusal text contains `.restore` or "不要继续录入". Every refusal other than the "无法打开" case should carry the unchanged-data sentence, and no window should be closed.